When the helper has no log sink installed, its diagnostic messages on standard error are not reliably one line each or attributable to the helper. I want each message on its own line, prefixed with the helper's name, so stderr output stays readable and greppable.

Diagnostics::log is the helper's single logging entry point. When a sink is installed, messages go to the sink; the earlier test for a failing main loop depends on that. When no sink is set, the fallback writes to standard error. I probably need to check that fallback path: it may leave out the trailing newline, so consecutive messages run together, or it may write without a prefix, so a reader can't tell the helper's lines apart from others on a shared stderr. The fix belongs in that fallback branch. I want a fixed "tessarin-helper: " prefix and exactly one newline per call. I don't want callers adding newlines themselves, because that spreads the formatting rule across every call site.

One edge case is messages that already end in a newline. They would produce blank lines, so I should check whether any callers do that. The test should capture stderr with no sink set and log two messages. It should then assert that the exact captured text is "tessarin-helper: first\ntessarin-helper: second\n". That pins the prefix, the separator, and the one-line-per-message behaviour. The test also has to run with no sink left over from earlier tests, so I need to check that the sink is reset between them.